Some test lines run past the project's column limit. One is the EXPECT_EQ in SystemWindowMutatorTest that checks the AXPosition/AXSize writes with a trailing `<< c.name`; others of the same kind sit in other test files. Bring them within the limit so the formatter passes cleanly and diffs stay readable. Test behaviour must not change.

In TheWindowNumberTextFindsTheWindow, the branch where the case moves compares writes() against a two-element vector of "AXPosition (0, 0)" and "AXSize (720, 450)". It then appends `<< c.name`, all on one line. That line is longer than the configured width. The window-manager log test and the CGWindowIndex tests have the same kind of overlong expectations and calls. The fix is purely a layout choice: I move the `<< c.name` onto a continuation line indented one extra level. This is how the formatter breaks a streamed failure message. I do not shorten the vector literal or pull it into a local, which would change the code's shape for no gain.

Semantics stay identical. The same expectation, the same strings and the same diagnostic message remain. No test needs to be added. Existing tests should pass unchanged, and running the formatter over the touched test files should leave them as they are now.